Toolbar and button settings are stored as text values in the registry. When a value under a toolbar's key or the Frame key has the wrong type, for example an integer where text is expected, it should not cost the user the rest of their layout. Only that one value should be ignored, so the bar or button keeps its designed state. Every other value beside it should still be honoured. Each ignored value should also be reported as a kernel warning in the event log that names the key and value, so the cause can be found later.

The layout loader reads each toolbar's key (Rev, Visible, DockRow) and the per-button entries of the form ToolbarButtonX_Visible under Software\Quorvix\Frame. All of these are expected as strings. I still need to check what the reader does today when it meets an integer there. It probably either gives up on the whole key, and maybe on the layout, or drops the value without a word. Either way the user loses settings or gets no clue why one was ignored.

I want each read to fail on its own. A wrongly typed value falls back to the designed default, the loader logs a kernel warning naming the key path and value (such as FileToolbar\Visible), and reading carries on. I prefer this over converting the integer, because a value of the wrong type is foreign, and guessing what it means could hide a bar the user never hid. I also prefer it over rejecting the whole key, because a bad DockRow should not discard a good Visible next to it. The per-button visibility in the Frame key needs the same treatment as the toolbar keys.

The test writes a mix of values. On FileToolbar, an integer Visible of 0 must leave the bar visible. On EditToolbar, a text Visible of "0" must hide the bar even though its DockRow is an integer. For the buttons, an integer FileSave entry must leave that button visible, and a text "False" for FileOpen must hide it. It then counts the _KernelWarning lines in the event log that name the three bad values and expects exactly three.